The HTTP downloader cannot ask a server whether a copy we already keep is still current. Every check downloads the whole file again, even when nothing has changed. We want to send the copy's ETag and date as a condition, and treat a 304 answer to that as "not modified". In that case no body is read and the destination is left untouched. A 304 to a request that carried no condition should still fail.

Today request_lines adds only Range and If-Range for a resume, plus the proxy credentials. callback_message_received accepts just the take_whole and append verdicts from the answer rule, so a 304 has nowhere to go. To fix this, the downloader takes two optional texts, if_none_match and if_modified_since. When a text is non-empty and passes header_safe, it goes out as its own line, just as If-Range already is. A value with a control character is simply not sent. I record whether any condition actually went out in conditional_asked_, and I reset it on each request_lines call so a redirect or a later download does not inherit it. facts_of then passes that flag on as facts.conditional. That lets the answer rule decide between not_modified and refuse, instead of the downloader trusting any 304.

For the not_modified verdict I set the public not_modified flag and return 1 without calling begin_body. No body follows a 304 and the processor ends the answer, so no destination is opened and no progress is reported. prepare_processor clears not_modified along with the other per-answer state. The manifest fetcher still has to map this result onto its own not_modified return and read the kept copy. Tests should pin down that a 304 with a condition gives not_modified, with or without a length, and that a 304 without one is refused. They should also check that a 200 to a condition is taken whole and still held to the size limit, and that a 503 stays unavailable.